Building the list of local IPv4 interfaces needs its own file per platform, but turning one system-reported address into an interface entry is buried inside the one existing listing loop. Each platform should produce identical entries, with network and directed broadcast computed from address and netmask, and that conversion should be testable alone.

Today `GetLocalInterfaces` walks the `socketlayer::InterfaceAddress` entries and builds each `TLocalInterface` inline. It formats address and netmask with `FormatDottedIPv4`, takes `address & netmask` as the network, keeps `reportedBroadcast` as reported, and computes `BroadcastAddress` with `DirectedBroadcast`. It also copies the computer name, set first, and then the up, broadcast and loopback flags. Once there is one file per platform, a Windows listing would have to copy that block, and the two copies could drift. I'd rather pull the conversion into a single function that takes one entry plus the computer name, and have every platform's loop just push its result. In the header I forward-declare `socketlayer::InterfaceAddress` so `SocketLayer.h` does not leak to callers. The `Ipv4Address.h` include probably moves to wherever the new function is defined. I also document that on Windows the list holds at most 13 interfaces, and more give an empty list. The existing catch-all, which keeps a partial list, stays as is.

A test should feed hand-made entries to the conversion and check several things. `NetAddress` must be the masked address and `BroadcastAddress` the directed broadcast, even when `reportedBroadcast` differs. The flags and computer name must pass through unchanged. Netmasks of all zeros and all ones are worth covering.